When a user places a seal on a page they never scrolled to, the seal is signed into the page's top-left corner, not the spot where its preview would appear (centred on the page). The signed result should match what the user would see on that page: an unplaced free seal should land centred, and its position should count as placed.

The test puts a free-position seal on page 3 with placed set to false, inside a 700 by 500 view of the whole document, so that page has never been laid out on screen. When SignSeal runs, the position probably keeps its 0,0 coordinates. The preview would centre the seal once the page became visible, but nothing ever fixes a position for a page that was never shown. So the signed output puts the seal at the corner. I need to find where the preview decides on centring for an unplaced seal. I'll use that same rule at sign time instead of adding a separate one, so the two cannot drift apart. The rule is page size minus seal size, halved, in page units, and it sets placed to true so a later preview or re-sign does not move the seal again.

Seals that already have a position, including one deliberately set to 0,0 with placed true, must stay where they are. The test should check that signing still opens exactly one output through the host. It should also check that placed becomes true and that x and y come within 1 of the centre of a 210 by 297 page.